Forms built from stored layouts don't behave like dialogs. Pressing Return or keypad Enter in a text field does nothing instead of clicking the button marked Default. A window whose stored place lies partly off the current screen shows up partly out of reach. A window can also be shrunk until it hides its controls. All three should be fixed.

Right now TForm::Show just calls show() on a plain QWidget. The stored geometry is used unchanged, even when the screen is smaller or arranged differently from the one the layout was made on. Nothing sets a minimum size either. Keys a field leaves unused go up to the window, and the window ignores them. So I'll make the window a small QWidget subclass that overrides keyPressEvent. Plain Return or KeypadModifier+Enter clicks the form's DefaultButton. Auto-repeats and a disabled or hidden default button take no click. Shift+Return and every other key go to the base class. A focused button still consumes Return itself, so it clicks only itself.

Loaded already sets the tab order. I'll extend it to take the union of the visible controls' geometries plus a margin and set that as the minimum size. Show can then fit the frame-inclusive rectangle onto the screen's available geometry, and FitOnScreen never shrinks it below that minimum. Tests should cover field Return and Enter, repeats, modifiers, a disabled default button, another focused button, and Space.